Several source files each carry their own private copy of a trim routine that strips leading and trailing blanks. The copies differ in which characters count as blank: some strip every byte up to and including space, others only space, tab, CR and LF. This duplication is easy to drift further apart. The wanted outcome is one shared trimming facility that every caller uses, with each caller's current set of stripped characters unchanged.

In the SCL loader an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends. `SclDocument::addresses` uses it on the text of a `P` element of type "IP" before cutting that text to `SclSource::kMaxNameLength`. The numbers, access-check, IP-address, version-check and language-file sources each have their own near-identical loop. I am moving all of them onto a common header, `core/common/trim.h`, which offers a predicate-driven `trimmedBy` and a `trimmedOfControls` that strips every byte up to and including space. The loader must not fall into the controls-only variant. Its set is narrower, and other control bytes around an IP would then vanish where today they stay. So I pass `trimmedBy` a lambda with exactly those four characters. `parseFloat` does the same with its own `isBlank`, which spares NUL.

The IP-address file returned `std::string` from its trim, so those call sites now build strings from the returned view. A test should check that an IP wrapped in spaces or newlines is trimmed and still truncated at the length limit. It should also check that a leading control byte such as 0x01 is kept in the loader's output, and that `parseFloat` still rejects or keeps NUL as before.